The system helper does not seem to be torn down cleanly when the application exits. The log never gets the helper's "Close spend time" record, or the private part's start/end records that should follow it. The helper should be destroyed together with the application, and the log should show a complete shutdown in that order, so shutdown behaviour can be checked and bugs found from the log.

My guess is that the helper is created with no owner, or as a singleton that lives past the application. If so, it is never deleted, or it is deleted during static teardown when logging no longer works. Either way the "SystemHelper\SystemHelper Close spend time: " record and the SystemHelperPrivate 开始/结束 records go missing. I still need to check how it is created. Tying its lifetime to QCoreApplication, through parenting or an explicit teardown on quit, is better than writing those records by hand at exit. That keeps the close path in the destructor, where it belongs, and the private part is cleaned up as part of the helper's own destruction.

A test inside the test process can't easily watch application shutdown, so I'll use the backup_probe executable with a "--helper" mode. It exits with 0 and prints "1", a space, then the log path. The test reads that log and requires the Close record to be present. It also requires both private-part markers to appear after it, which pins the helper record first, though not whether the private part's start comes before its end. The probe mode needs to be written as well. The path is trimmed to drop the trailing newline.